When a dive in the list cannot be opened, the app shows only "Impossible to read profile", with no clue as to why. A dive that has vanished looks the same as one whose stored samples are damaged, for example a depth that is not a finite number. The same bare message appears when exporting a dive that is gone. The error box should keep that first line and add the database's own reason on a line below it. This lets users and maintainers tell a missing dive from corrupted data without digging into the database by hand.

Today, when a double-click opens a dive and `readDive` fails, the main window calls `reportDatabaseError(tr("Impossible to read profile"))` and stops. The shown dive, its id and the bold row all stay as they were. The test `failedReadChangesNothing` pins this down by deleting dive B through `db()->deleteDive` and then opening it. It expects one critical "Database Error" prompt whose text is exactly that single sentence. The export path behaves the same way: its "dive gone" row expects the same bare text.

The error needs to carry the reason the database gives. The first line stays unchanged and the reason goes on its own line after a newline, so anything that matches on the first line still works. The window side probably routes the failure through a single read-failure report that adds the last database error. That still needs a look in the main window and the database class. The tests have to expect the new text exactly.

One kind of breakage is not enough to show that the reason is really the database's and not a fixed string. I want to turn the test into a data-driven one with two rows. In the first, the dive is gone, giving "Dive 2 is not in the database". In the second, a sample's depth is not finite, giving "Sample 5 of dive 2 holds a value that is not a finite number". The normal API probably would not let me store an infinite depth. So I break the file behind the list's back with `testkit::RawSqlite` on `diveDB.db`, running `DELETE` for one row and `UPDATE profiles SET depth = 1e999` for the other. `1e999` overflows to infinity in SQLite. `pointid = 4` showing up as "Sample 5" means the message counts samples from one, and the test should hold that exactly. The raw connection sits in its own scope so that it closes before the window reads. The rest of the test still checks that nothing changes: same id, name "A", only "A" bold.

For export, the "dive gone" row now expects "Dive 1 is not in the database" after the first line. The "writer refuses" row has to fail for a reason I control. I point it at `missing/a.uddf`, a file in a folder that does not exist. Because that path carries its own folder, the check on `lastExportDir` can no longer hard-code `mFiles.filePath("failed")`. When the folder is kept, it expects `QFileInfo(path).absolutePath()`, the folder the user actually chose. When nothing is kept, it still expects an empty string. The file must still not exist after the failure.

This file has private helpers `list`, `rowNames`, `boldDives` and `itemOf` that read the dive table: row names by the item's user-role id, bold rows by every cell's font weight, items by exact name. Other test files probably need the same views of the list. I'd rather not copy them, so I move them into a shared `divelistrows.h` under `testkit` and bring them in with using-declarations. `rowOf` stays local and keeps calling `itemOf`.

The main window's reads and sorts are also moving behind a write queue. The open-dive test should therefore still see exactly one prompt and no change of state when a read fails. That is a useful check that the queued path reports the failure once and does not report it twice.